When a folder holds both "X" and the user's own "X.enc", and encryption is switched on or off between runs, whatever sits under the "X.enc" name in the backup may be X's encrypted copy or the user's plain copy. No header tells the two apart. Today the backup can keep the wrong bytes, or skip a needed copy because the times look current. Each file must keep its own bytes in the backup and restore with them.

DecideCopy looks for the destination file. On a non-FTP destination it calls FindDisplaced, which may name another file's copy standing under the final name. It then decides NeedsCopy only from the copy rule, whether the destination exists, and the two write times. The plan is for FindDisplaced to learn to judge the "X.enc" namesake case. It will use the stored copy's size and time, both source files' sizes and times, and, where it is known, whether the copy bears the task password's verifier. It marks a copy of another file as displaced, and sets a new DestInDoubt flag on the job when it cannot tell which file the copy belongs to.

In DecideCopy, the flag has to be reset for each job before FindDisplaced runs, because jobs can be decided again. When the flag is set, the copy must be made whatever the times say. I don't want to route doubt through DisplacedOwner, because that would move a copy that might really be this file's own. Copying over the doubtful copy is always correct. The test should switch encryption off, then on, with and without kept versions, and check the decrypted contents and the "2 of 2 files copied" status.